When a mouse press is projecting a marked event and Ctrl+P opens the printer dialog, the press never gets its release, so the projection stays stuck. The dialog taking the mouse should end the press as a release would, and change nothing else.

Today the canvas widget only reacts to press, release, enter and leave. When a modal printer dialog opens in the middle of a press, the widget never gets a release. The projection therefore stays on. The Ctrl+P test even asserts that the StateSnapshot equals the one taken before the key press, so it pins this stuck state as correct.

I want the mouse handler to see every event the widget gets, through an event() override that hands each one to mouse_.notice. It can then tell when the mouse is taken away and end the press the same way a release does. I could instead clear the projection inside the print command, but that fixes only this one dialog. Any other modal window would still leave the press hanging, so the fix belongs with the mouse handling.

Ending the projection needs a repaint. So Refresh and Invalidate record that a repaint is pending, and paintEvent reports back through owner_.painted(). That probably lets the code and tests know when the canvas has actually redrawn. The test should expect the earlier snapshot with only projecting set to false. The readouts should stay the same, and the PDF should still be one page without the projection.